Today a query that returns no rows is recognised by comparing the error's text with the client's "no rows in result set" message. A server error carrying the same text would be mistaken for an empty result. No-rows should be recognised by which error it is, not by what it says. Scanning a cursor that has no result should also report no-rows.

Right now callers decide that a statement found nothing through isNoRows, which matches an error against the text in pg::kNoRows. It also matches that text through a wrap, which its old test in another file confirms. Any error whose text happens to be the same, for example one built from a server message, passes as no-rows. I want one identity that the scanner returns, ErrNoRows(), with `is` matching on identity rather than on message. Its message still reads "no rows in result set", so output does not change. The text-based helper and its test go away. Callers that used isNoRows probably need to move to is(ErrNoRows()), and I still need to check them.

The test should pin down four things. The message text stays the same. Wrapping with util::wrap keeps the identity. A plain util::Error built from kNoRows does not match. A Row over Rows(ResultHandle()) with no result fails Scan with that same identity, not some other error.